In the window tests, almost every test function looks up a control by name and then repeats a null check on the result before using it. That repetition clutters the tests and spreads one concern, "does this control exist", across a dozen places. I'd like the lookup itself to be the one place that reports a missing or wrongly typed control, so the test bodies only state what they are actually checking. A misspelt name must still give a clear test failure naming the control, never a crash on a null pointer.

Each test here fetches a widget through `control(name)` or the typed `control<T>(name)`, then immediately asserts the pointer is non-null. This happens in the kind-and-caption test, `voltageLabel`, the check-box test, `threadBoxLiesAboveTheOilGroup`, the font test, the panel colour test, the hidden-controls test, `voltageSlider`, both menu tests, the tab-order test, and the speed-button test. The null check adds nothing specific to any of these tests; it is the same guard pasted after every lookup.

Removing those guards is only sound if the lookup never hands back a null pointer that the test then dereferences. So before touching the tests I need to look at `control()` and make sure it handles a miss itself. A plain `QVERIFY` inside it won't do, because that macro returns from a void function and `control()` returns a pointer. Recording a failure with `QTest::qFail` and then returning null would also not do, because the caller would go on to dereference it. The helper has to stop the test outright on a miss, and say which name it could not find. It also has to do that when the typed form finds an object of the wrong class, because a cast there would otherwise yield null just the same. I expect the helper already works this way or is being made to. Either way, I will confirm it rather than assume it.

I prefer this over keeping the per-call `QVERIFY`s or wrapping every lookup in a local macro. Putting the check in one place means a new test cannot forget it, and the failure message can carry the object name. The repeated `QVERIFY(widget)` only reports that a pointer was null, which is less useful.

The font test needs a separate look. It picks `m_window.get()` when the data tag is the window's own object name and calls `control(name)` otherwise. The window pointer is owned by the fixture and is presumably valid for every test, so losing the null check there is no loss. The other assertions stay exactly as they are. These include `widget->inherits(kind)`, the parent-name comparisons, the `position < items.size()` guard before indexing a menu's actions, and the tab-order walk starting from `first`. Those check real properties, not existence, and remain necessary.

Nothing else in this file needs to follow. The tests still use the same helpers with the same names and types. The neighbouring work elsewhere in the project, such as the renderer's canvas state moving behind a private struct and the pi constants check becoming a `static_assert`, is unrelated to these lookups.

To pin the behaviour down, the whole suite should still pass unchanged, since no existing control name is missing. I also want to temporarily misspell one control name and one requested type, and check that the run fails cleanly with the name in the message, not with a segfault. That shows the centralised check does the job the deleted lines used to do.